The tests that compare the indexed concordance and hit-gathering paths against reading every text whole have gaps. The random text generator can return an empty text, so the loop may add nothing at all. No corpus text has a line longer than 4 KiB, so contexts that start and end inside one very long line are never exercised. The hit comparison checks only the logical line total and the Error Report, not the whole reader state the concordance comparison checks. Close these gaps so the fast paths are shown to match in these cases as well.

Today RandomText runs its loop `random() % 3000` times, so a draw of zero gives an empty string. An empty text is a degenerate case that other tests can cover on purpose. Here it wastes a round of random input. Starting the count at one keeps the distribution almost the same but guarantees at least one piece of content per text.

The corpus in IndexedCorpus is built from short generated lines, so every line stays well below 4 KiB. The indexed path probably reads around a hit in bounded chunks, and a line longer than that chunk is where the context start and end can land in the middle of a line. Those positions, and the line numbering after them, are what I most want to compare against the whole-text read. So on rounds where `round % 4 == 1` I add a text with 200 short tagged lines (each `<A n>`, so reference values change), then one line of at least 9000 characters, then the same 200 lines. The long line is mostly "the cat sat on ". Wherever `line.size() % 2000 < 10`, a run of "rare4 zebra rare7 " goes in instead, which puts finds deep inside the line at roughly 2000-character spacing. The lines before and after it mean the line counts and current line number must keep being correct across the long line.

The second gap is in Hits. It compares only `logicalLineTotal` and `ErrorReportText`. Concordance builds a fuller string: the physical total, logical total, current line number, Error Report, and every ReferenceLetterValue. I pull that string into a shared ReaderText helper that takes the ScanContext. Concordance uses it, and Hits uses it too, followed by a newline so the later hit listing stays separate. This is better than copying the expression into Hits, since a copy would drift the next time one of them gains a field. Concordance's Outcome becomes a single construction with the same three parts.

A test should then pin down three things: identical output, counts, and full reader state between the indexed and whole-read runs on corpora that include the long line; the same for gathered hits; and the reference letter values after the tagged lines that follow the long line. If the indexed path handles the long line incorrectly, I expect the physical line counts or the reference values to be where it shows.